Two test suites, the statistics window tests and the vocational statistics tests, each carry their own identical copy of the code that fills the higher-title centre tables with the same fixture data. The centre fixture should be defined once and shared, so the two suites cannot drift apart.

Right now TestEstadistica has a static setCentres() member, and the vocational stats test has a setCentres() in an anonymous namespace. They are word for word the same. Each one zeroes centreCount for lists 1 to 4, sets CentreCount1 to 2 and CentreCount4 to 1, and fills HigherPlaceTitles[1][1], [1][2] and [4][1]. The last of those includes the out-of-range 999 entry. If someone tweaks one copy, the tests in the other file quietly run against different data. So I'll move the body into a shared test helper header, statscentres.h, with one function in the test namespace, SetStatisticsCentres. Both files include it, and the init slot and centreCounts call it instead of their local copies.

The helper should keep the exact values and the comment about what each row teaches, including 999, because centreCounts probably relies on the out-of-range case being ignored. The matching source file and the build entry for the new helper probably need adding too. No test behaviour should change. Both suites should pass unchanged, which shows the move kept the data identical.